Refusing an unusable export target (a folder, device, pipe, socket, or another user's link in a shared folder) lives only in the export dialog code. Other paths that write files should refuse such names the same way, with the same message.

Today the export header declares NameAbgelehnt, which takes a Zielart from the writing module. Its body asks ZielGrund for a reason sentence and returns false when that sentence is empty. Otherwise it shows "The file … cannot be used" (or the German text) through e.host().meldung with an Ok button and an exclamation symbol, and returns true. ZielGrund is going away from dateischreiben.h. FremderVerweis now covers such a link anywhere on the path, so judging the target name belongs in its own place, a new zielname.h, and not inside export.

So I drop NameAbgelehnt and its definition here. This header then includes zielname.h in place of dateischreiben.h, probably because it still needs the target-name types. Every caller of NameAbgelehnt still needs a look and has to move to the new check. A test should pin down that folders, devices and foreign links on the path are refused with the message. It should also check that ordinary files and free names still pass.